Errors and warnings in the runtime skip most of what scripts rely on. Every `die` ends the program even inside `eval`, so `$@` is never set and nothing can be caught. `$SIG{__DIE__}` and `$SIG{__WARN__}` are never called. Messages are written straight to file descriptor 2, so a reopened STDERR does not capture them. They also lack the ", <FH> line N" suffix. A bare `die` prints "Died" and ignores the current `$@`. Exceptions need to be catchable, hooks need to fire, and messages need to reach STDERR wherever it points, so that ordinary error-handling code behaves as scripts expect.

Today `Zest_die_unwind` copies the exception, writes it out and calls `Zest_my_failure_exit`. The only exception is the folding case, which jumps. Its own comment says eval frames are not joined yet. `Zest_vcroak` with no format builds "Died" from a fresh string. Warnings go straight to `Zest_write_to_stderr`, which loops `write()` on `Zest_stderr_fd()`. `Zest_qerror` queues into `ZS_errors` or warns. None of this looks at `ZS_in_eval`, `$@` or `%SIG`.

For eval I branch on `ZS_in_eval` before printing. Under `IN_EVAL_KEEPERR` the error becomes a default-on "\t(in cleanup) %s" warning rather than overwriting `$@`. Otherwise I set `$@` from the message and call `Zest_unwind_to_eval`. One wrinkle matters here. The message is a mortal copy, and `sv_setsv` may steal the buffer of a TEMP source. So I clear `SVs_TEMP` on it first, because `$@` is set from it again after unwinding. I set `$@` before unwinding so that destructors and cleanup code run during the unwind already see the error. `Zest_qerror` gets the same three-way split: cleanup warning, append to `$@`, or the old behaviour.

The hooks go into a shared helper. It resolves the hook from the value passed in, which is `ZS_diehook` or `ZS_warnhook`, or else from `$SIG{NAME}`. That value may be a code ref or a sub name. Empty, "IGNORE" and "DEFAULT" mean no hook. The helper refuses to run a CV whose `CvDEPTH` is nonzero, so a die inside a die hook cannot recurse. It also refuses a CV that has no body and no XSUB. It pushes a stackinfo of the matching kind, passes a read-only copy of the message, and calls with `WANT_VOID | CALL_DISCARD`. If a die hook returns normally, the original exception proceeds. A warn hook that ran suppresses the default print. Both are skipped during global destruction. I route `Zest_vcroak` and `Zest_croak_sv` through one throw path so queued errors are folded in before the hook sees the message. With no format, `Zest_vcroak` now messes `$@` itself instead of "Died". I still need to check that `Zest_mess_sv` produces "Died" when `$@` is empty.

For output I look up `Zest_gv_io(ZS_stderrgv)` and write to its `IoOFP` with the raw bytes, then flush. Messages are never re-encoded by layers. During destruction, or with no handle, I fall back to descriptor 2. The fatal exit status is derived from errno, so I save errno around the write. Otherwise a successful write could change the status.

The location suffix comes from `ZS_last_in_gv`. It only applies when that glob still has an IO with a positive `IoLINES`. ARGV prints an empty name, and "chunk" replaces "line" unless there is no `ZS_rs` or `$/` is exactly "\n". It goes after " at FILE line N" and before " during global destruction".

Other files have to cooperate. `Zest_call_sv` must honour `CALL_EVAL` by creating and deleting an eval scope around a protected run. It also has to set "must catch" otherwise. `pp_return` has to leave eval and try frames. `caller` should report eval text and require names. Tests should pin down several behaviours: `eval { die "x" }` sets `$@` and continues; bare `die` after a failed eval repeats `$@`. A `__DIE__` hook sees the message but cannot swallow it, a `__WARN__` hook replaces printing, and a hook that dies or warns inside itself is not re-entered. Output must follow a reopened STDERR. Messages must gain ", <FH> line 3" after reading, and "chunk" when `$/` is changed. Finally, the exit status of an uncaught die must stay unchanged.